Listing the template store during a sync still costs too much memory when a board holds thousands of templates. A listing can drop a template's bytes, but it always keeps each document's revision, even for people the sync only needs to know exist. The listing should keep, per template, only what the caller needs: the id alone, the id with its revision, or everything. Separately, the debug lines saying a user is kept after a store error in the prune check go missing in the g++ 12 sanitizer build, and they need to show up reliably.

Today `WantBytes` answers a yes/no question: keep the bytes or not. In the CouchDB store, a "no" clears and shrinks the bytes but still pushes `parsed->rev` into every `StoredTemplate`. So in `load_sync_from_storage` each unmapped user and each in-step mapped user still carries a revision string nobody reads. Only a person enrolled here, whose mapping has no `template_`, is judged by revision, so only that case needs it. With thousands of entries those strings add up. A second yes/no flag would allow a meaningless mix of answers. A three-way answer is cleaner: an ordered enum `Keep` with values `Id`, `Revision` and `Template`.

In the callback, an unmapped user gets `Template` or `Id` depending on `load_unmapped`. A mapped user whose slot holds other bytes gets `Template`. An in-step user gets `Id`. An enrolled-here person gets `Template` only when a held revision differs from the listed one, and otherwise `Revision`. That includes the case with no held revision, where the listed revision is probably still wanted later. I need to check the code after `list` to be sure it never reads a revision for entries now marked `Id`. An empty function must keep everything, as before. The CouchDB store drops the bytes for anything but `Template` and the revision only for `Id`. The memory store passes an empty revision anyway and only needs to map `Template` to bytes. The mixed-case CouchDB test moves to returning `Keep` values. A test should pin that `Id` entries come back with an empty revision, `Revision` entries with their revision but no bytes, and `Template` entries with both.

The prune-check debug loop over `ids` is dropped under the sanitizers with g++ 12 when it sits inside the coroutine. I'll move it into a plain function, `log_kept_unread`, that takes the ids and the error message. The coroutine then only makes one call, and the log lines stay the same.